The test helper that describes how a generated Lab TIFF is written is called a "spec", and the tests name their variables after it. It only holds the file's layout: width, height, bits, rows per strip, compression, photometric, samples, tiling, resolution and the random seed. "Spec" suggests it describes expected behaviour, which is confusing in tests that also compare against a pixel oracle. I want the helper, and every variable and field that holds one, renamed everywhere it is used to say plainly that it describes the file's layout. Test behaviour must not change.

Today the shared test header defines a plain struct with defaults: width 37, height 23, 8 bits, one row per strip, plus fields for compression, photometric, samples, tiling, resolution and a seed. `WriteLabTiff(path, s)` takes one of these and writes a Lab TIFF of random palette colours plus noise. The conversion tests build many variants of it. So do the CLI test and the Qt window test. The struct's name calls it a spec, and the tests follow that: the table of cases in `EqualsThePixelOracleForEveryLayoutAndWorkerCount` has a member called `spec`, and the CLI and window tests have locals with that name.

The trouble is only the name. That test checks results against an `Oracle`, which is the real description of expected output, while the struct just says how the input file is laid out. The test's own title already talks about "every layout". Naming the type and its variables after the layout makes `c.layout.height` read as the height of the input file rather than a required value. That matters because the test compares the decoded output's width and height against it.

I will rename the type itself rather than add an alias next to the old name. An alias would leave two names for one thing across three test files, and readers would still meet "spec" at the call sites. The struct is used only by tests, so a complete rename costs little. The compiler will flag any use I miss, because the old name will no longer exist. The parameter of `WriteLabTiff` changes type but keeps its short name `s`, so the function body stays untouched.

Some spots need care. In this file two local `Case` structs have a member of this type: one in the oracle test and one in `RefusalsLeaveNothingBehind`. Both members become `layout`, and every `c.spec.` becomes `c.layout.`. That includes the reads of height, width and resolution in the decoded-file checks, and the argument passed to `Oracle`. Several places construct the struct with empty braces: the first case per worker count, the gamut-map test, and the `good.tif` input in the refusal test. Those constructions change too. The named locals such as `s16`, `strips`, `plain`, `tiny`, `rgb`, `four`, `tiled`, `bits4` and `big` describe what they hold, so only their type changes. The `SCOPED_TRACE` message keeps the same words ("bits", "rows/strip", "workers") and only reads from the renamed member.

Outside this file, the header's struct definition and the `WriteLabTiff` signature change. The CLI test's local `spec`, and its `rgb`, move to the new type, and that `spec` local becomes `layout`. The Qt window test does the same for its `spec`, `rgb` and `big` locals, through the `orv::test::` qualifier. I still need to search the project for any other use of the old name, such as other test targets or helpers, so that nothing is left half-renamed.

No new test is needed, since behaviour does not change. The existing tests are the check: they must build and keep asserting the same things against the same generated files. Those include worker counts, `rec.last` against the layout height, tested and out-of-gamut counts against the oracle, output dimensions, 8-bit deflate output with one row per strip, and resolution tags carried over only when the layout asks for them. The refusal cases for RGB, four samples, tiled and 4-bit inputs must keep producing the same messages and leave no files behind.